Several device test files each define their own private helper for writing a file in binary mode and another for turning a path into its backslash form. One setup test even repeats the backslash loop inline. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. I want one shared version of each helper in the common test utilities, used by every test that needs it. Test behaviour should stay the same.

Right now the device-list test file and the driver-install test file each carry a file-local WriteFile and WindowsForm inside an anonymous namespace. WriteFile opens an ofstream in binary mode and streams the text into it. WindowsForm takes path.string() and replaces every '/' with '\\'. The setup medium test hand-rolls the same replacement loop to build its expected directory. The common test helpers already offer ReadBinary and FileExists in nodexa::test, so that is where the writing and path helpers belong.

I'll add WriteBinary(path, bytes) and WindowsForm(path) to that helper header and its source. WriteBinary opens the stream with binary and trunc and calls write() with the string's size. That makes the replace-the-content intent explicit and writes the bytes as given, including any embedded NULs. WindowsForm stays exactly as it is. In the device-list tests I bring both in with using declarations next to the existing ones for MachineDevice, TestDevices and TestMachine. I also drop the fstream include, since nothing local uses it any more. The FileOperationsTest fixture and the restart-removal test now call WriteBinary.

The same swap happens in the install tests. The InfFolder::Write method and the DeviceInstallTest constructor switch to WriteBinary, and the setup test compares against test::WindowsForm(test::ProgramDirectory()). No new test is strictly needed, because the existing ones exercise both helpers. What they should keep showing is that names built with WindowsForm still match the library's backslash paths, and that files written for the MoveFileExA and INF scenarios exist with the expected content.